A module file that has been cut short opens without any warning. Resources that lie past the cut just read as missing, and a caller cannot tell a damaged module from one that never had those resources. Callers need a way to ask whether the file ends before the raw data its section headers declare.

Right now parsePeImage clamps each section's rawSize to what is actually in the file. If rawOffset is at or past the file size, rawSize becomes 0. That makes later reads safe, but it also throws away the fact that the header promised more bytes than the file holds. Once Impl has the image, nothing records the truncation. readResourceTree then finds fewer entries, or none, and the module still reports IsValid. The declared extent has to be captured before the clamping. So in the section loop I'll keep the maximum of rawOffset plus rawSize as a 64-bit value, in a new PeImage field, so the sum cannot wrap.

In Impl, right after parsePeImage succeeds, I'll compare that declared end with file->size() and store the result, and a public accessor will expose it. A strictly greater test is what I want: a file that ends exactly at the declared end is whole. Truncation is reported in addition to validity. It doesn't make the module invalid, because whatever survives the cut is still readable. If parsing fails, the flag stays false. Tests should cover three cases: a well-formed module reports not truncated; the same module cut short inside its last section reports truncated; and a module whose file ends exactly at the declared end reports not truncated.